The installer breaks when a user's folders contain characters outside Windows-1252, such as Cyrillic, Polish or Greek. Paths returned for special folders are narrowed as Windows-1252 text. Start-menu shortcuts are written through the ANSI shell link interface, which goes through the system code page. As a result, link targets, working directories and folder names can come out wrong, and the shortcuts then point nowhere. Shortcuts and special folder paths should keep every character of the user's real path, whatever the system code page is.

Right now SpecialFolderPath turns the shell's wide path into a std::string with ui::Narrow, which treats it as Windows-1252, so any character that code page lacks is lost. CreateShortcut uses IShellLinkA and passes the arguments, target and working directory through ToAnsiCodePage, which widens them as 1252 and then converts to CP_ACP. Only the file name given to IPersistFile::Save is widened directly. So a folder named in Cyrillic on a Western system, or a Polish name on a Russian one, cannot survive the trip through either code page.

Another code-page conversion would not help, because no single narrow code page holds every character a path may contain. The program is moving to UTF-8 for paths inside std::string and UTF-16 at the Win32 boundary. So here I return ui::NarrowPath from SpecialFolderPath and switch to IShellLinkW with IID_IShellLinkW. Target, working directory and the saved link path go through ui::WidenPath. The arguments are not a path, so they keep ui::Widen. Once this is done ToAnsiCodePage has no callers and can go.

WidenPath throws std::invalid_argument on bytes that are not UTF-8. Every caller must therefore hand it UTF-8, and the group folder built from translated text has to be converted before it is joined into the path. The fixed link names like "Quorvane.Lnk" are ASCII, so they are the same bytes in both encodings. A test should create a shortcut inside a folder whose name has non-Latin characters. It should then check that the link file exists there and that its target and working directory read back as the exact wide path.